The chart window's projection modes (crosshair and values, crosshair only, values only, horizontal line and value, vertical line and value) should each show exactly the values they name. When the pointer is over a pane, the price mark belongs on that pane's price axis at the pointer's height, and the time label belongs on the time axis under it. Nothing currently checks that each mode shows the price, the time, both or neither, so a mode can show the wrong value without anyone noticing. I want this behaviour pinned per mode so it stays correct.

The window already exposes the projection choice through `projectionActions()`, with `projectionButton()` switching it off. The one existing test in this area, `projectionButtonOffClearsEveryPane`, only checks that turning the button off sets `projectionMode()` back to 0 and checks the first action. No test looks at what actually appears on the axes in each mode. That gap is the reason for this work: the mode number can be right while the price mark or time label is missing or shown when it shouldn't be.

I'll write a data-driven test with one row per action index. Mode 0 (crosshair and values) and mode 2 (values) show both price and time. Mode 1 (crosshair only) shows neither. Mode 3 (horizontal line) shows only the price, and mode 4 (vertical line) shows only the time. Each row opens a window for two instruments, triggers the action, and confirms `projectionMode()` matches. It then moves the pointer over the first sub-chart's viewport.

The view reads the pointer position from the cursor rather than from the event alone, so a synthetic `QTest::mouseMove` is not enough. I also set `QCursor::setPos` to the same global point, make the window active, and give the pane's view focus. Before moving, I wait with `QTRY_COMPARE` until the time axis viewport is as wide as the pane's viewport. Until then the layout hasn't settled, and the x mapping between pane and time axis would be wrong. The point sits a few pixels off centre horizontally and at a third of the height, which is probably enough to keep it off any centred feature.

I could check internal state, such as whether the axis holds a projection value. I'd rather check what is painted, because the complaint is about what the user sees. So I grab the right price axis and the time axis viewport as RGB32 images and count pixels of each axis' `lineColor()`. A small helper counts pixels of a colour within a rectangle clipped to the image. The clipping matters because the time-label search window extends 60 pixels either side of the pointer's x and may run past the edge.

The price mark is a frame, so I look for a row that is more than two thirds filled with the line colour. One such row must fall within 20 pixels above the pointer's y, and another within 20 pixels below. The time label is a frame around the pointer's x. I scan rows starting at 1, which skips the axis' top line, for a 120-pixel window containing at least 20 line-colour pixels. Each result must equal the row's expected flag, so a test also fails when a value shows up in a mode that should hide it. I save a screenshot per mode with `keepImage` after the price check, so a time-label failure can be inspected.

This relies on `rightAxis()`, `timeAxis()` and `lineColor()` being reachable from the test. It also relies on the axes actually painting the mark and label in their line colour for the right modes. Whether the painting or any accessors need to change elsewhere still needs a look.